The PFDP reply, its sibling panel replies (PFD, FGP, HSI) and request dispatch all read and write process-wide globals: the refresh counters, the speed reference mode and the debug flag. Every test that touches them has to save and restore those globals with guard objects, and forgetting one leaks state into later tests. Two connections would also share the same counters. I want that per-session state owned by the connection and passed to each reply builder and to request serving. Then each simulated link starts clean, tests need no guards, and one session cannot disturb another.

Today `PfdpReply()` takes no arguments. Whatever it needs beyond the simulator memory it gets from globals declared in core/globals.h. The tests show this in several places. `NeverResendsASpeedTarget` sets `PfdRefreshCount = 100`, makes 202 requests, and checks three things: the journal has no writes, there were 202 exchanges, and the counter is still 100. `DebugBlockCarriesTheReplyTexts` switches debug output with `ScopedDebug off(false)` and `ScopedDebug on(true)`. `PanelCodes` resets `PfdRefreshCount` before each `ServeRequest(c.received)`. Every test that touches the counters opens with `ScopedSpeedGlobals keep`, so whatever it changes is put back afterwards.

The root problem is that this state has no owner. It is session state, but it lives for the whole process. Tests lean on RAII guards to stay independent, and the guards work only if every author remembers them. The PFD and FGP tests already repeat `ScopedSpeedGlobals keep` in almost every case, plus manual resets such as `FgpRefreshCount = 0` inside loops. Outside the tests, one set of counters would be shared by any number of clients.

I could keep the globals and add a reset-everything helper that the fixture calls, but that keeps the hidden coupling and only moves the bookkeeping. Instead I will put the counters, `SpeedRefMode` and `DebugEnabled` on a state object that the `SimLink` fixture owns as `link.state`. Every builder will take it by reference, as will `ServeRequest`, so the dependency shows in each signature. A fresh `SimLink` then means fresh state, and the guards disappear.

Several other things have to change with it. `RequestErrorOf` must forward the state to the builder it wraps. `LogCapture` must attach to the state whose debug flag and log sink the builders use, not to a global logger. The include of core/globals.h goes away in these tests. The PFD, FGP and HSI tests get the same treatment, and `ServeRequest` must pass its state through to each panel builder it dispatches to. Whatever code in the server creates a session will need to own one of these states. I still have to look at how that code is wired.

The edge cases are mostly about defaults. The old debug test forced debug off explicitly before checking that no log lines appear. After the change it relies on a fresh state starting with debug off, and the test still asserts `log.lines.empty()`, so that check pins the default down. The PFD debug test used to set `SpeedRefMode = 1` and `PfdRefreshCount = 0` by hand. Without that setup, I need to confirm that a fresh state's defaults still produce the same expected reply string, or else set the fields on `link.state` explicitly. Inside a single test, cases that build a new `SimLink` per iteration now get independent state automatically. Loops that reuse one link, such as `PanelCodes` and the FGP random-panel loop, must still reset the counter on `link.state`.

The tests should pin down these points. A PFDP request never writes a speed target and leaves `link.state.PfdRefreshCount` at 100 across 202 exchanges. A reply whose real value is not finite returns `kFpInvalid`. The debug block is emitted only when `link.state.DebugEnabled` is set. Each panel code reached through `ServeRequest(link.state, ...)` lands on its own builder. For PFD, the speed-mode field should follow `link.state.SpeedRefMode` for the values 1, 0, 2 and -1.